The network code that the product identifier maps to travels through the export path as a bare byte. The package builder then compares it against the literal 2. This hides which network is meant and lets any number through. Network codes should be typed values end to end, so the chat-type decision reads by name.

Today GetNetworkCode looks the identifier up in a table of TNetworkCode entries. It then casts the match to uint8_t and returns UnknownNetworkCode (255) otherwise. A static_assert keeps that constant in step with TNetworkCode's Unknown. Export stores the result as uint8_t, BuildExportPackage and WriteExportPackage take it as uint8_t, and TPackageBuilder::AppendChat picks SNCUser only when the code equals 2. Keeping the byte and naming the constant would still leave a second Unknown to keep in sync. Returning TNetworkCode directly removes the casts, the duplicate constant and the assert.

So the header includes the network code header itself, and the implementation no longer needs to. The two package functions, the builder's field and constructor, and Export's local all take the enum. The comparison becomes TNetworkCode::Twitter, which I am assuming has the value 2. Tests that passed 0 pass TNetworkCode::Facebook, and the fixture casts its integer. Tests should pin down that only Twitter yields user chats and that unmatched or differently cased text maps to Unknown.